The vendor-tools test source does not match the layout the project's code formatter produces. A formatting check or a fresh formatter run flags it, and any later edit to the file drags unrelated whitespace churn into review. The file should be laid out the way the formatter wants: the shell-command builder, the table of tool runs with their check lambdas, and the argument lists passed to the interactive helper. The tests must keep exactly their present meaning. Every command, argument, expected string and check stays byte-for-byte the same, so the tests pass or fail exactly as before.

The file builds shell commands and a table of tool runs. `interactively` concatenates a subshell that sleeps, prints the set-up text, sleeps, prints the start text, waits 0.3 seconds and prints `quit`, then pipes that into `bladeRF-cli`. The `runs[]` array pairs each tool name with an argument vector and a `check` lambda. The hand-wrapped layout of these pieces differs from what the formatter emits. The string concatenation in `interactively` is broken right after the `=` instead of filling the first line. Several table entries put the tool name, the arguments and the lambda on three separate lines. The continuation lines of the `interactively(...)` calls are indented deeper than the formatter indents them.

The cause is only layout. The formatter's rules for braced initializer lists, and for breaking long binary `+` chains, pack short leading elements onto one line with the lambda opener. It also aligns continuations of a call argument under that argument. So `{"hackrf_info", {}, [](const test::ProcessResult& run) {` fits on one line, and so do the `hackrf_sweep` and the two `bladeRF-cli` entries. The two `sh` entries keep `"sh"` on its own line. There the argument vector carries a long `interactively(...)` call, and its second argument, `"rx start"` or `"tx start"`, joins the tail of the first argument's continuation. In the `-e info -e version` entry, `EXPECT_THAT(run.standardOutput, HasSubstr(...))` now starts on one line, with the second adjacent string literal aligned under the first.

I could hand-tweak only the lines a check complains about. But the clean route is to let the formatter rewrite the file and accept all of its output. Any hand-picked layout would drift again the next time someone runs it. I also leave the `// The tool's listing...` comment and the stream-description comments as they are. The formatter does not move them, and rewording them is outside this job.

The main edge case is string literals. Adjacent literal concatenation like `"Board: ...\n"` followed by `"  Serial #: ...\n"` must stay two adjacent literals with identical contents. Only the whitespace between them may change. The same goes for the pieces of the `interactively` command. The `"\\n'; sleep 0.3; printf 'quit\\n') |"` fragment moves to a continuation line, but its characters, including the escaped backslashes and the trailing pipe, must be untouched. If a break lands inside a literal, or quote escaping shifts, the shell input changes and the bladeRF streaming runs break. I compare the token stream before and after, not just the visual result.

Nothing else needs changing for this file. Other files may be reformatted alongside it, which I probably want to do in the same sweep so the whole tree passes one formatter run. Whether that is needed still wants a look at the rest of the test sources. The lambdas that capture by reference, `[&]`, for the `sh` entries and by nothing, `[]`, for the others keep their capture lists. The `bladeRfReceived`, `bladeRfToSend` and `bladeRfCapture` paths they read are unaffected.

No new test is called for, since behaviour does not move. What pins it down is that the existing `VendorTools` test compiles and produces the same results. The `hackrf_info` serial and firmware substrings, the sweep row tiling, the bladeRF listing and info output, and the received and transmitted sample files should all behave as before. A formatter check run over the file should then report no differences, and re-running the formatter should be a no-op.